Locale ids are written as bare numbers across the code: the default US-English locale as 0x0409, the custom-default locale as 0x0C00, and the single-byte "Western" languages as a bitmask of raw ids. That is hard to read and check against the Win32 documentation. They should be spelled with the usual Win32 language and locale names on both builds. Separately, the fixed 4096-byte conversion room for LoadStringA sits in the shared header, though each build's LoadStringA should size its own buffer. The Unix build's should fit its actual messages.

Today the regional settings code picks a primary language with `locale & 0x3FF` and falls back when `locale & 0xFFFF` is zero. It tests that language against a 32-bit mask with hand-picked bit positions. The Unix locale table keeps its own `kCustomDefault = 0x0C00` along with its comment. Nothing is wrong in behaviour, but every number has to be decoded by hand. The Windows build already gets `MAKELANGID`, `PRIMARYLANGID`, `LANG_*` and friends from the SDK. So the right fix is to give the Unix side of this header the same names, not to invent project-specific helpers. `LANGID` becomes a `WORD`. I add the macros with the SDK's bit layout (sublanguage shifted by 10, sort id by 16), only the twelve `LANG_*` values the Western list needs, and `SUBLANG_ENGLISH_US`. `LOCALE_CUSTOM_DEFAULT` moves here, with its comment, as `MAKELCID(MAKELANGID(LANG_NEUTRAL, 0x03), SORT_DEFAULT)`, which works out to the same 0x0C00. I should still confirm that `LCID` and `WORD` are declared above these lines in the header.

The rewritten `IsWesternLanguage` looks the language up in a `LANGID` array instead of a bitmask. All of the listed ids are below 32, so the old `language < 32` guard adds nothing the lookup misses. The zero-language fallback to the default locale's language stays.

`kLoadStringRoom` currently sits at the end of this header, after the `#endif`. I move it out. The Windows-side LoadStringA keeps 4096 in its own anonymous namespace. The Unix one sizes its static buffer from its longest UTF-8 message, since no code page takes more bytes than UTF-8 for the same character. A shared test should pin the LoadStringA contract for both builds. It should check that text is cut to size - 1 bytes and ended with a zero, that a size of 1 gives 0, that an absent id gives 0, and that no byte past `size` is written.